The gauge widgets on the measurement page are driven through settings with opaque, positional names: "position", "section end 1/2", "section color 1/2/3". Anyone reading the page has to remember which numbered section is the low alarm band and which colour is the normal range. We want the gauges to speak in their real meaning (a value inside a minimum/maximum range, a low and a high alarm threshold, and low, normal and high colours), and the measurement page, including the UPS scale override, updated to match. Nothing the user sees should change.

Today the measurement page configures every gauge in one helper, setScale, which copies a Scale and a Bands record onto a ScaleGauge. The range goes in through setPositionMin and setPositionMax, the two band boundaries through setSectionEnd1 and setSectionEnd2, and the three band colours through setSectionColor1 to setSectionColor3. Readings are pushed in with setPosition in several places: the resting value after a column is built, zero in showNoData, each reading in show, and the signal level, where an unknown dBm falls back to zero. ShowThresholdsOnGauges overwrites the two band ends from the configuration image and, when a UPS scale is present, also resets the UPS gauge's range from its PositionMin and PositionMax fields.

The problem is that the numbered names hide intent. VoltageBands, for example, is built as a count of 3, ends at 180 and 260, and red, green, red colours. That only makes sense once you know that end 1 is the low alarm and end 2 is the high one. In ShowThresholdsOnGauges the temperature and starter battery gauges only get an end 1, and it is not obvious from the call that this means "low alarm only". I am moving the gauge to meaningful names: minimum and maximum for the range, a value instead of a position, low and high alarm thresholds, and low, normal and high colours. The same goes for the UPS scale fields, which become minimum and maximum.

I am renaming the calls outright rather than keeping the old setters as aliases next to the new ones. Aliases would leave two vocabularies in the widget and let the old numbered names creep back in. The mapping is one to one and fixed: end 1 becomes the low alarm, end 2 the high alarm, colour 1 low, colour 2 normal, colour 3 high. So the Bands and Scale records on this page can stay as they are. Their field names already read naturally enough, and this page is only where the two meet.

Some calls keep their names: setSectionCount, setTickMajorCount, setTickMinorCount and setPointerColor. I am leaving the section count alone because a gauge can show fewer than three bands, and the count is probably still what tells the widget whether the high band exists. Renaming it is a separate question. The dbm.value_or(0) fallback and the order of calls in setScale also stay the same, so a gauge still gets its range before any threshold or value.

Elsewhere, the ScaleGauge base and LinearGauge, along with any other gauge subclass, need the new setters. The struct behind t.upsScale, filled by ThresholdsFromImage, needs its fields renamed. Any other page or test that still calls the old names will stop compiling. That is useful: I should search the project for the old setter names and for PositionMin and PositionMax to catch them all. The widget's property names may also show up in designer files or stylesheets, and those need checking too.

A test should pin down that behaviour is unchanged. After setScale with VoltageBands, the gauge reports a low alarm of 180, a high alarm of 260, and red, green, red colours in low, normal and high order. ShowThresholdsOnGauges should move only the low alarm on the temperature and starter battery gauges. The UPS gauge's range should change only when a UPS scale is present. showNoData should leave every listed gauge at a value of zero.